Tree-mode rule checks (the DOM-based rules such as the repeated-xmlns test) run only when the structure view fills. A document loaded without that view, as in a test or a headless run, gets no tree-rule findings. The checks should run as part of loading, so findings are the same however the document is used.

Today the structure view builds its own positions adapter over the shared text. It creates a CTreeRules in FillView and calls WholeDocument only when m_checkState > 1. So the document's m_findings depend on a view having been filled, and the corpus test's idea of a valid schema, m_checkState >= 2 with empty findings, really measures view behaviour. I'm moving the positions adapter out of the view into the rules layer as CTextPagePositions, and giving CTreeRules a Walk that visits elements with an explicit stack, so deep documents don't recurse. The document then runs it at the end of Serialize, after Load.

I guard the call so it runs only when loading, not in SAX mode, with m_checkState > 0, and with a parser that has a document. A text page shares m_content and the positions adapter respects m_textIsUtf8, so columns match what the view reports. After this the view keeps only a CTextColumns for BuildReport. The corpus test can no longer infer Xerces validity from empty findings. It should re-parse with the chosen schema, and the test should pin that the rule findings are present after a plain load.